Simplifying and sorting equivalence classes always wakes the worker pool, even when there are only a handful of classes. Each class takes about a microsecond, while waking a team of threads on a busy machine can cost up to a scheduler time slice, so small searches, and the last partial batch of large ones, spend far longer waiting for workers than working. Small jobs should run on the calling thread, large ones should stay parallel, and the cut-off should be one consistent size across these steps. Results and class order must not change.

Today `RawECCs::simplify`, each batch in `simplify_and_clear`, and the key-building step of `sort_classes` all call `pool::for_each` with no minimum, so every call hands work to the team whatever the count. The sorted-runs step is the exception: it doubles `runs` only while `n / (2 * runs) >= 4096`, and the call that sorts the runs already passes 2 as a third argument, which I read as the smallest count worth parallelising; that should be confirmed in the pool before I rely on it.

The cost is the wake-up, not the work. One item is about a microsecond, so a few thousand items come to a few milliseconds at most, while a preempted or sleeping worker can hold the team back for a full time slice. I'll add one named threshold, `PARALLEL_MIN_CLASSES` at 8192, next to `SIMPLIFY_BATCH`, with a comment giving that reasoning, and pass it as the minimum to the three per-class loops. I'll also use it in place of the literal 4096 in the run-splitting loop, so one number says when classes are worth a team. That raises the split point: a run is halved only if each half keeps at least 8192 keys. I prefer this to tuning each site separately, because the per-item cost is the same at all of them.

Edge cases. With `SIMPLIFY_BATCH` at 65536, every full batch of `simplify_and_clear` stays well above the threshold, so only the final remainder runs inline. When `n` is below 16384, `runs` stays 1 and the sort is a single `std::sort`. Empty and one-class inputs must still work. The `all` flag in `sort_classes` is still set through a relaxed atomic store, which is fine whether the loop runs inline or on the team. The `std::stable_sort` fallback is not affected. Other callers of `pool::for_each` probably have the same problem, but that needs a separate look.

A test should check that the result does not depend on size. Class counts just below and just above 8192 and 16384, plus 0 and 1, should give the same simplified classes in the same order as a plain stable sort by `operator<`. It should also cover inputs where `make_key` fails, so that the fallback path still runs.